When a preset cannot be saved or deleted, or a state file cannot be loaded, the error only gives the file name, for example "Unable to write file 'Mine.sp_preset'". It does not say which folder the file is in or why the system refused. Users with synced, linked, read-only or full preset folders have no way to tell what went wrong. The message should name the folder and give the system's reason, such as "Read-only file system", "No space left on device" or "Not a directory".

The preset selector tests expect the failed-save message to read "Write error!: Unable to write file 'Mine.sp_preset'" and nothing more. For the save-as case into a blocked User folder, the old test only checks that the text starts with the file name, so whatever follows is not pinned down. The message box for a failed save-as is only checked for its title "Write error!" and its single button. The user learns which file failed but not where it lives or why, and when User is a link to another file system that detail matters most.

I want every failed write, delete or load to give the same shape of message: the file name, then "in the folder '<parent path>'", then ": " and the system's error text. The low-level failure reason has to reach the point where the prompt is built. That probably means the preset manager's write and delete paths, and the standalone holder's state loading, all need to capture the reason. For loads that succeed at reading but are not valid states, there is no system error, so I use our own wording instead, such as "it holds no complete state" or "it is larger than any state".

In the tests I pin the full text with EXPECT_EQ, not startsWith. That covers the "File too large" case for Mine.sp_preset and "Not a directory" when User is a file, for both Alpha(1).sp_preset and Lead.sp_preset. For the message box I check the description, which JUCE joins as "Write error!. Unable to write …". The folder comes from the real path, so these checks stay exact on any machine.